Cutting one song, cutting all songs and merging all songs run on the GUI thread today. While a long batch or merge runs, the main window freezes: it does not repaint, gives no sign that work is going on, and can look hung. The work should run without blocking the window. If it takes more than a short moment, a progress indication should appear, without a cancel option, because the work cannot be stopped halfway. A second cut or merge must not start while one is still running. The same result message as now should be shown once the work ends.

Today `cutSelected`, `cutAll` and `mergeAll` each read the song folder, the rows and the output directories from `m_context`. Each then calls `cutOne`, `tunora::cutAll` or `tunora::mergeAll` directly inside the button's slot. Once that returns, it turns the outcome into a `Notice` through `cutOneNotice`, `cutAllNotice` or `mergeNotice` and passes it to `tell`, which forwards it to `m_context.desktop.showMessage`. The whole job runs in the click handler, so the event loop is stalled for its full length. That is the cause of the frozen window.

I want the job on a worker thread through `QtConcurrent::run`, with a `QFutureWatcher` that brings the result back to the GUI thread. The worker must not touch the model or the UI. So each handler captures by value what it needs: the folder string, a `SongRow` or the list from `allRows`, and the `OutputDirs`. It also builds the notice on the worker, because the notice functions only take plain values. All three paths can then yield one type, `Outcome`, which is an optional notice. `cutAllNotice` always returns a notice, so I wrap it. A single `run(work, label)` holds the shared logic, and `workDone` shows the message on the GUI thread, just as `tell` does now. With that, `tell` is no longer needed.

A dialog that flashes up for a fast single cut would be noise. So a single-shot `QTimer` with a 500 ms interval decides whether `showProgress` creates the `QProgressDialog` at all. The dialog is busy-style, with a range of 0 to 0. It has no cancel button, because a half-written cut or merge cannot be rolled back. It is window-modal on the main window, which also stops further clicks while it is up. Before the delay passes, clicks still arrive, so I keep an `m_busy` flag. Each handler returns early while it is set, and `workDone` clears it after stopping the timer and deleting the dialog. Deleting a null pointer is harmless when the dialog was never shown.

I read the selected row synchronously before anything is queued. The selection check still runs first, so an empty selection stays silent as it is today. On destruction, running work holds its own copies and can finish unobserved. I only need to delete a dialog that may still be open. The job cannot be cancelled, so the destructor does not wait for it.

Other code changes with this. The handler header needs the watcher, the timer, the dialog pointer, the label, the busy flag and a `finished()` signal. Tests need to know when the asynchronous result has landed, which is what that signal is for. I also add a hook, `m_workGate`, that runs on the worker before the job. A test can set it to hold the work at a known point. The header has to expose this, in some form still to be decided.

The tests should switch from `click()` to a helper that clicks and waits for `finished`, so the existing expectations on outputs and messages keep holding. New tests should use a gate to hold the work and check several things. The GUI keeps processing events while the job is held. The `cutProgress` dialog appears only after the delay. A second click while busy does not start a second job, which the gate's pass count shows. The dialog goes away and the message appears once the gate is released.